The DataKind names in code (chronological, auxiliary, subsidiary) don't match what the sheets are: 序时账 is a journal, and 辅助科目余额表 and 辅助明细账 are the auxiliary balance and auxiliary detail ledgers. That makes the code confusing to read. Rename them so each kind says what it holds. The Chinese display names and the events sent to the front end must not change.

In clear_readed_excel_file, the switch on DataKind clears the balance store for balance. For the other three kinds it calls stores().remove with the same kind and the path. Those kinds are named chronological, auxiliary and subsidiary, which don't say what they hold. Since 辅助科目余额表 and 辅助明细账 are both auxiliary ledgers, I'm renaming the enumerators to journal, auxiliary_balance and auxiliary_detail. The behaviour of this function stays exactly the same. Only the case labels and the kind passed to remove change.

The enum lives in the engine header, so every user has to move at once. That includes data_kind_name and its constants, data_kind_from_name, the data_event mapping, the cleaning kinds and workers, and the tests. The strings on the wire stay as they are, such as "voucher_data" and "cleaning_chronological", so the front end is untouched. The existing store and clearing tests should keep passing with the new names. That shows removal still targets the right keyed store per kind.